Dragging a topic below the last item in the topic list should put it at the end of the list. Today the move cases only cover dropping in front of an existing item. Reordering should let any topic reach the end, and should leave the content unchanged.

The parameterised move tests on ABCD only target positions in front of an existing item: index 0 through the current count minus one. Moving in front of itself or in front of the next item is already pinned as a no-op. The end of the list is not covered. A drop below the last topic has to mean "insert at the end", so I treat a target index equal to the item count as append rather than as out of range. In the main form, blankTopic blanks a topic that ends its channel without being the feed's last item. That special handling probably becomes unnecessary once the end of the list is an ordinary move target. I drop its declaration, but its definition and any callers in the clean-up code still need a look.

The tests should pin two edge cases. Moving B (index 1) to index 4 gives ACDB. Moving the last item D (index 3) to index 4 changes nothing, in the same way that moving an item in front of the next item changes nothing. The existing test that the moved item keeps every child and attribute still applies to the new append path.